The logic expression editor dialog has eleven near-identical public slots for the port buttons A through K, plus eleven matching context-menu slots and an unused net-mode getter. This clutters the class interface and leaves the right-click menu depending on name matching. Each port button should insert its port on click and open its port menu on right-click, with a much smaller public surface.

Right now each of the eleven port buttons is wired to its own slot, clicked_A through clicked_K, and the context menus go through on_pushButton_X_customContextMenuRequested slots. A macro generates both, and all they do is forward a fixed index to insertPort or showPortMenu. Nothing in buildPortButtons connects customContextMenuRequested, so the right-click menu probably only works through Qt's name-based auto-connection against the button object names. That is fragile, and I want to check it. Since the loop already knows the port index, I'll connect clicked and customContextMenuRequested to lambdas that capture this and port. That lets me drop the slot table, the macro and all twenty-two declarations.

I'm also dropping netMode(). I need to confirm nothing calls it. Tests that called clicked_A or clicked_D directly should click the button through portButton(dialog, 'A') instead, which exercises the real wiring. I'd like a test that checks a right-click on a port button still opens its port menu, because that path used to rely on naming. In the same pass, the catch blocks move from QString to OperationError.